The history generator sets the current table, room, covers, order number and customer as fields on the shared till context, and then reads them back from there. Order-entry and payment code are moving to a model where each open order carries its own state instead of sharing global slots. The generator has to follow that model so it still builds and produces the same synthetic tickets. It should pass the table it picks to the store and read the order number and customer from the order the store keeps. Generated history must not change otherwise.

Right now, for each synthetic ticket, generateHistory picks a random table and writes nosalle, nomsalle (prefixed with a carriage return), notable, nomtable and a random couvert from 1 to 6 straight into ctx. It then calls store.openOrder(), which reads those fields back and writes the order number into ctx.nosaisie. Everything after that reads ctx.nosaisie and ctx.idcli. That covers the occasional RG = -10 update, deleting an empty order, constructing Payments, the loyalty balance query and TicketRequest::from. OrderStore now takes the table as an argument to openOrder and keeps that order's state itself, exposed through order(). Customer data also lives there now, since setCustomer and loadCustomer write m_order.idcli and nomclidetail. So once the store no longer writes them, the context fields this code reads would go stale.

My plan is to build a local OpenOrder for the chosen table, fill in the same five values, and pass it to store.openOrder. Every later read of the order number or customer id then goes through store.order(). The casts to quint8 go away because the new fields take the plain table numbers, as the updated test helper does. ctx.idutilisateur stays on the context because it is the operator, not the order.

I could keep a local copy of the OpenOrder I built and read from that. That would be wrong, because openOrder replaces nosaisie and couvert with what it finds in SAISIES or with a fresh Clock::stamp(), and setCustomer changes idcli afterwards. Only store.order() reflects those updates, so it is the single source. For the loyalty balance I'll call the shared Payments::loyaltyBalance instead of repeating the CLIENTS query, matching the payment form. TicketRequest::from now takes the order rather than a bare order number. I still need to check that it reads customer, table and covers from that order, so tickets keep those values.

One edge case is the empty-lines branch. It deletes by store.order().nosaisie and then continues, so the next loop iteration has to rebuild the OpenOrder from scratch and not carry state over. A fresh local each iteration guarantees that. The loyalty branch still runs only for named customers, where store.order().idcli has been set by setCustomer. A test should run the generator with a fixed seed and check that the ticket count, the journal lines, and the room/table and customer on recorded tickets match what they were before. Deleted empty orders should leave no SAISIES rows behind.